The activity centre keeps every activity it has ever started, ended ones included, so a long preview or host-app session accumulates an unbounded list in memory. The platform doesn't behave that way: it dismisses the oldest ended activities and keeps only a few. The centre should do the same. It should keep only a small, fixed number of the newest ended activities and forget the older ones entirely. Active activities must never be dropped. The documentation for listing activities should say that only the ended ones still kept are included.

Today `ActivityCenter::end` looks up the entry under `mutex_` and optionally applies a final state. It then sets `snapshot.state` to `ActivityState::ended`, copies the snapshot and, after releasing the lock, delivers an `ended` event. Nothing is ever removed from `entries_` or `order_`. Both grow with every `request`, and `activities()` keeps returning every activity ever started. The host app around the centre has the same concern for its own lists: the taps and refusals it remembers are capped at the newest few. The centre is the remaining unbounded store.

The natural place to bound it is `end`. That is the only path that creates an ended activity, and it already holds `mutex_` while it changes the entry. I'll add a limit to the class for how many ended activities are kept, next to `maximumPayloadSize`, with a comment explaining why it exists. While still under the lock, I'll walk `order_` from the newest end using a reverse iterator and count ended entries. Any ended entry beyond the limit is erased from both `entries_` and `order_`. Active entries are passed over, so they are never touched.

Erasing while walking backwards needs care. Erasing `std::next(it).base()` removes exactly the element `it` refers to. The vector's `erase` returns the iterator just after the erased element, which is the next newer one. Wrapping that in `std::make_reverse_iterator` yields a reverse iterator to the next older element, so the loop continues without skipping or revisiting anything. Only the non-erasing branch increments. I could instead collect ids first and erase afterwards, or use remove-if over `order_` with a counter. A single pass does the same work with no extra allocation, and the vector is small.

"Newest" here means position in `order_`, which is request order, not the time an activity ended. So an old activity ended late can itself be pruned straight away if enough newer activities are already ended. `snapshot` is copied before the pruning loop runs, so the `ended` event should still be delivered with the right contents. After that, though, `activity(id)` returns nothing for it. A further `update` or `end` on that id hits the lookup failure and reports `activityNotFound` rather than `activityEnded`. Callers that hold an id across many endings should expect that. The header comment on `end` about `activityEnded` is still true for the ended activities that are kept. Pruning only happens inside `end`, so a session of purely active activities still grows until they end. That seems acceptable because the system doesn't dismiss active ones either.

Beyond the loop, the header comment on `activities()` needs to say that only the ended activities still kept are listed. I'll also rewrap some long lines in this file and the header to a narrower width; that has no behavioural effect. Callers such as the preview server and the host app probably rely only on the latest activity, but that still needs a look.

A test should end more activities than the limit and check four things. `activities()` holds exactly the limit's number of ended ones, in oldest-first order. The oldest ended ids have disappeared from both `activities()` and `activity()`. Active activities interleaved among them survive. Every `end` still delivers its `ended` event with increasing sequence numbers, including for an activity that is pruned in the same call.